In `Afstemming`, the hook that writes the whole book after a change is a public `std::function` member (`bewaar`), and so is the hook that creates a missing group. Any caller can read, call or overwrite them at any time. The class cannot decide when saving happens, for example skipping per-line saves in a run that saves once at its end. These hooks should become private, so that callers can only supply a replacement and the class itself decides when to use it.

Right now `bewaar` is a bare public member. The comment says it is BewaarBoek unless replaced, and `nieuweGroep` is public in the same way. Tests, the benchmark and fixtures assign `a.bewaar = [] {}` or a counting lambda directly. Because the members are public, nothing stops code from calling `bewaar` itself and bypassing the achterAan mode, where a run puts booked lines behind the ledger and saves once at the end. I want the class to own that decision. So I am moving the function into a private `bewaar_` with a setter `ZetBewaarder`, plus `BewaarNaRegel()`, which saves after a booked line except in an achterAan run. Likewise `nieuweGroep` becomes a private `groepMaker_` behind `ZetGroepMaker`, and `MaakGroep` is what callers use to create a group.

A setter is better than keeping the public field and trusting discipline, because the compiler then finds every writer. Every place that assigns `bewaar` has to switch to `ZetBewaarder`: the Qt afschrift tests, the benchmark, the voortgang, afstemming, betaling and afschrift gtest fixtures, and probably the comparison window where `nieuweGroep` is wired. Internal callers of `bewaar()` also need a look, since they should go through `BewaarNaRegel`. What happens when `bewaar_` or `groepMaker_` is empty still needs settling. An empty group maker should fail as before. The counting fixtures (`++bewaard`) should pin down that a person's run saves per line and an achterAan run does not.